Importing a large page that this tool wrote earlier takes far more memory than the page itself. The reader copies every line into its own string before it looks at any of them. Each entry it takes out of the page may also keep spare room it will never use, and a long page yields many entries that are held until the list is written. Reading such a page, whether untouched or edited by hand, should need little more than its text. The recovered entries, banner and own name must stay exactly what they are today.

Today readPage, readEditedPage, linesNotWritten and the public recoverPage, recoverEditedPage and looksLikeOwnPage all take a QStringList. The caller has to split the decoded text into separately allocated QStrings before any of them can run. For a long page that means the whole text twice over, plus one allocation and header per line. It can happen a second time when no page is recovered from the code-page text and the UTF-8 reading is tried.

None of these readers need owned lines. They compare lines against fixed markers with indexOf and ==, and they take pieces out with between, which already takes a QStringView and returns a QString. So I change all six signatures to QList<QStringView>. The caller keeps the decoded text alive, builds views into it, and drops both once the page is read. I could keep a QStringList and release it early instead, but the copy already exists by then. A true streaming parser would be far more work than this needs, because readEditedPage jumps around by indexOf.

The one thing that needs care is lifetime. Nothing stored in PageInputs may point into the text. The entries are fresh strings from composeEntry, and ownBanner and ownUrl come from between as owned QStrings. ownName is the exception: it is assigned straight from a line in both readPage and readEditedPage, so both places need an explicit toString(). If I miss one, it won't even compile, since a view doesn't convert to QString implicitly, which is reassuring. On the caller's side, when the UTF-8 fallback replaces the text, the lines have to be rebuilt from the new text before the old one goes away.

The entries are the second cost. Both readers build an entry the same way, from the part of the link after siteLinkMiddle, the name, and the part before it. Whatever composeEntry returns probably has capacity beyond its size, and the import now keeps every entry until writing. So I move that construction into one small helper that squeezes the result, and both readers call it. That removes the duplicated expression and guarantees neither reader forgets the squeeze. link and name stay QString here because between returns owned strings.

Elsewhere, the declarations of the three public functions change in their header. Every caller and test that passes a QStringList needs adapting, probably by building views over a joined text. looksLikeOwnPage builds its credit string and then searches the lines. I still need to check that whatever it does with each line, containment or equality, is available on QStringView. linesNotWritten now compares views from the page against the QStringList that the writer produces. View-to-string equality covers that, but the loop's indexing and lookahead need a look to confirm nothing else assumes the two lists have the same type.

Tests should pin down that an untouched page and a hand-edited page recover the same entries, banner, URL and own name as before. They should also check that ownName stays valid after the source text is released, for example by reading it once the text has gone out of scope. Extra-line indices from recoverEditedPage must be unchanged. Lines ending in CR, LF and CRLF should give the same views. A recovered entry's capacity should equal its size, which shows the spare room is gone.